The main window owns the call history's writer separately from the outlet hub and passes it into the hub on every start. That splits ownership of something that is really one of the hub's outlets. The teardown order then has to be kept right by hand, with two resets and two comments. The history should belong to the hub, opened there and shut down with the other outlets, and its messages should still reach the user.

Right now TfrmMain holds FHistory as its own unique_ptr. StartOutlets hands it to FHub->Start only when it exists and Active() is true, and passes nullptr otherwise. The destructor resets FHub and then FHistory, because the writer is an outlet of the monitor and may still call back. This makes the window responsible for a lifetime that really belongs to the hub. I will move the history into the hub. FormCreate will open it there, and the hub's own reset will take the writer down along with the other outlets. Then the destructor only needs FHub.reset(), with a comment saying the history's writer is among those outlets, followed by FForm.reset() ahead of the pump. Start loses its history argument, and the "active or nullptr" choice moves inside the hub. The CallHistory include and the TMonitorHistory forward declaration go away.

The other option is to keep FHistory and only tidy the teardown order. I'm not taking it, because the ordering hazard would stay in the window. The hub's Start and its destruction order still need a look, so the writer is still destroyed before anything it calls back into. Tests should pin down three things. An inactive or missing history means Start runs without one. The latest calls still appear above the separator. Closing the window while a call is arriving does not touch a freed writer.